Reading large XML statement documents spends too much time and memory on small temporary copies. Every attribute value and every element's text is fetched through a libxml2 call that returns a fresh heap string, which we then copy and free. Statement nodes also collect a full vector of child elements just to check whether any exist. The ask is to cut that overhead on the common simple cases, keeping the strings returned and the parsed tree exactly as they are today.

At present, AttributeValue always calls xmlGetProp, and TextOf always calls xmlNodeGetContent. Each returns a newly allocated xmlChar buffer that we copy into a std::string and then free. In the usual case an attribute, or an element like an Item amount, holds a single text node, and its content can be read in place. So I add a SingleText helper. It returns the content pointer when a node's only child is one XML_TEXT_NODE, and null otherwise. Both readers then use it first. AttributeValue looks up the attribute with xmlHasProp, returns nullopt if it is missing, returns an empty string when the attribute has no children, and uses the in-place text if its only child is a text node. TextOf returns empty when there are no children. Anything more complex, such as mixed content, entity references or CDATA next to text, still goes through the old libxml2 calls, so results stay the same.

One edge case needs a look: xmlHasProp can also match a DTD default attribute, which is not a real xmlAttr, so I should check how that case behaves. In ReadStatementNode the ChildElements vector was used only for an emptiness test and a loop. A HasChildElement check and a direct walk over the children replace it. Tests should pin down a missing attribute versus an empty one, a single-text value, mixed or entity-containing text, and the section-versus-total decision for unknown elements that have children and ones that don't.